The application has no way to keep documents, such as files attached to records, in the database, or to save them back out to disk. Users need that in the main window. Large files must stream with progress, and a cancelled transfer must not leave the session unusable.

Today `runBrindlemark` builds the main window and then wires in each feature folder with one install call per folder. Each call receives `*mainInterface` and `*dataAcc`, and it places that feature's panel views, gives its commands their operations and fills the window's hooks. The documents feature lives in its own folder, so it needs the same single call. Without it, its panels and commands stay empty even once the feature code exists. I follow the established pattern of one include and one call, and I don't reach into the main window from here. I put `installDocuments` right after `installClients`. If features share hooks, the order might matter, and that still needs a look.

The pieces the feature leans on change alongside it. `Dataset::post` now streams a blob column's value from a device. Blob transfers close or cancel their handle when a progress callback throws, so a user's Cancel leaves the transaction usable. The scripted interaction now records the preset folder or file name passed to a save dialog. The Firebird test pins down that a stopped blob write is dropped, that a stopped read stops after the first chunk, and that the same transaction then inserts, reads back and commits. For this call itself, a startup-level test should probably check that the documents commands have operations once the window is up.